The offset tests compare our results with Clipper's only through total XOR area, checked against tolerance times perimeter. A large discrepancy confined to one spot, such as a missing lobe, a spike, or a notch at a corner, can fit under that budget when the shapes are long, so real corner-join errors pass unnoticed. Each comparison against Clipper should also fail whenever any part of the difference between the two results is thicker than the tolerance, wherever it occurs, while thin slivers along the boundaries are still allowed.

Today each Clipper comparison in CornerOffset.SmallShapesAgainstClipperJoins, ExpectEveryTypeLikeClipper and RealCorners.EveryCornerTypeBothWays checks clipperpaths::XorArea of our loops against the peer, with each side under its own fill rule (pftEvenOdd or pftNonZero for ours, pftNonZero for the peer), and bounds it by tol * perimeter, where the perimeter is that of peer plus src. That bound assumes the difference is a thin band spread along the boundary. It is an integral, though, so one thick local defect shares the whole budget with the many harmless slivers. On the larger real-corner shapes the budget gets generous enough to absorb a wrong join at a single vertex.

I want a local measure to go with the area check: after removing the parts of the XOR that are no thicker than tol, whatever is left should be empty. I plan a helper, XorThickerThan, that takes the same arguments as XorArea plus the tolerance, with the same fill rules. It should return the area of the XOR after an opening by tol, that is, shrinking by tol and growing back, so boundary bands of width up to tol disappear and any real blob survives. The existing Filtered/Counts code already does something similar at 1e-3, so the helper can probably follow that route. The result is compared with 1e-9 rather than zero to allow for rounding when scaling to Clipper's integer coordinates.

I keep the area check because it catches widespread small drift that an opening would hide. The new expectation goes right after each XorArea check and reuses label, with a "boundaries part" message. One thing to confirm is that an opening at exactly tol does not leave tiny remnants at sharp corners where our miter and Clipper's differ within tolerance.